While the merge panel (opened from the "Jumeler" menu) is on screen, the rest of the window should leave the log it is working on untouched. Today the user can still reach actions that change that log: sorting it, importing ADIF, opening the QSL label sheet, starting a new contact, deleting a record, or switching to another log. Any of these would leave the panel describing a log that no longer exists in that form. Also, backing out of the panel's file dialog should close the panel just as "Annuler" does, and leaving the panel should give the window back in its usual working state.

The merge panel is opened by MnuJumeler, and from then on it speaks about the log as it stood at that moment. As far as I can tell, the window leaves the list, the record form, BtNewQSO, BtKillFiche and the menu actions live while the panel is up. That means a sort, an ADIF import, the label sheet or a switch through MnuAutreF or MnuCourantF can rewrite or replace the log under the panel. There is a second gap. When the user cancels the file dialog reached through BtPjumeler, the panel probably stays open with nothing to merge, when it should close the way BtPjAnnuler does.

Greying the actions out is not enough on its own. Code that enables an action again and then triggers it would get past a disabled state. So each handler that can touch the log should also refuse to act while the panel is open. To hold the window, I disable the PictListe frame, hide PictFiche, and disable the two buttons and the six actions. Closing the panel, by either route, has to undo exactly that. The tricky part is the restore. It must not blindly enable everything, because some of these controls depend on other state, such as whether the own log is the one shown. That is why, after closing, I only rely on MnuClasser, MnuJumeler and MnuAutreF coming back, along with the list, the form and the two buttons.

The test is data-driven over the two ways out: BtPjAnnuler, and BtPjumeler with an empty file choice. It starts from 30 records written in reverse order, so a sort that slipped through would change the file bytes. While the panel is open, it checks that every guarded control is disabled or hidden. It then forces MnuClasser and MnuGestionFeuilleQSL back on, triggers them, and clicks BtNewQSO. After that, no entry session may have started, the log bytes must be identical, and PictFeuilleQSL must still be hidden.

After closing by either route, the test checks that the panel is hidden, the list is enabled, the form is visible, the buttons and the three actions are enabled again, and the log is byte-for-byte what it was at the start.